The benchmark reports only one start-up figure per start: process start to first frame, for warm starts and for starts with an empty shader cache. When those numbers are over the 200 ms (warm) or 600 ms (cold) marks, there is no way to tell where the time goes. It could be loading and linking, opening the window and GL context, setting up the renderer, building the title scene, or drawing the first frame. I want the report to break each kind of start into those stages. I also want a way to run only the starts against any build of the game, without the play session, so start-up changes can be compared quickly.

Right now `firstFrame` starts the game with "quit" and a given shader cache folder. It reads the game's error text, finds "first frame shown at " and parses the monotonic microseconds after it, then returns the difference from `start` in milliseconds. Nothing else in that text gets used. `measureGame` does everything in one block. It runs `s_ColdStarts` cold starts, each in its own empty "cold<i>" cache. Then one uncounted start fills the shared "cache" folder, and then come `starts` warm starts. A runtime_error from any of these ends up in `figures.skipped`, and the function returns before `playSession`.

The game already writes the first-frame line when TUMBLEWRECK_FIRST_FRAME is set. The natural extension is for the game to write, under the same condition, a line "start-up: <stage> at <us> (monotonic us)" at the end of each stage: main, window, renderer, title. The bench can then pick these lines out of the same stderr text. Both sides read the same steady clock. That is why `firstFrame` can take each stage's microseconds minus `start` and divide by 1e3, exactly as it does for the first frame. I loop over every occurrence of "start-up: " and sscanf the stage name, with its width capped at 31 characters to fit the buffer, and the number. A line that doesn't parse is skipped rather than failing the start. The results are appended to a `StartStages` map from stage name to a vector of ms, one map per kind of start. That means `firstFrame` gains an out parameter. Returning a struct would also work, but the caller only ever adds to one of two maps, so passing the map is simpler.

`GameFigures` gains `warmStages` and `coldStages`. The uncounted cache-filling start still has to take a map, so I give it a local one and drop it. That keeps its stages out of the warm medians.

For the starts-only mode I don't want to copy the loop. I'll move the cold and warm starts into a `makeStarts` helper in an anonymous namespace. It returns false and sets `skipped` when a start throws. `measureGame` then plays the session only when it returns true, which keeps the current behaviour of skipping the session after a failed start. The new `measureStarts` runs `whyNotMeasured` and, if nothing is missing, builds a `GameFolder` and calls `makeStarts` with the absolute program path. It ignores the result, because `skipped` already says why. Its declaration goes in the header next to `measureSessionOnly`'s counterpart.

On the report side, the bench main needs a `--starts-only [game program]` option. The rows for each stage show the median end time minus the previous stage's median end, and the last row is the first frame minus the last stage's end. Differences of medians aren't medians of differences, but that is fine for seeing where the time goes. If a stage is missing, for example with an older build that writes no marks, those stage rows should simply stop. That is the edge case that matters for "any build". An old game gives an empty map and no breakdown, not bogus numbers. A game that crashes before a mark still throws from `startGame`/`errorText` as it does today, so that path doesn't change.

A test should check that a stderr text with the first-frame line plus several stage lines produces one entry per stage, each offset by `start`. It should check that text with no stage lines leaves the map empty while the first-frame result stays the same. It should also check that the uncounted warm start adds nothing to `warmStages`, so each warm stage vector has exactly `starts` entries and each cold one `s_ColdStarts`.